Several parts of the port layer each decode UTF-8 and format hex digits on their own: the text escaping code here, the display-name formatting, the terminal screen parser, the UTF-16 conversion and the viewer's decoder. The copies differ in small ways, so a byte sequence that one accepts, rejects or escapes can be handled differently by another. I want all of them to agree on which sequences are well formed and to share one digit table. This file should keep its output unchanged: lowercase \x byte escapes, the same code point escapes, and the same bytes treated as characters.

This file has its own lowercase hex table for AppendByteEscape and AppendCodePointEscape. DecodeAt classifies the lead byte by bit mask and gathers the continuation bytes. It returns 0 if the input ends too early or a continuation byte is wrong, and it checks the result against a minimum per length, against U+10FFFF and against the surrogate range. The same logic exists with small variations in other files. The fix is one decoder in the shared UTF header that all callers use, and one shared hex digit helper.

I want DecodeAt to keep its contract: the length of a well-formed sequence, or 0. The shared step decoder reports three outcomes, a character, an invalid sequence or an incomplete one. The terminal parser needs the incomplete case so it can wait for more bytes, but here both invalid and incomplete simply mean "not a character", so DecodeAt returns 0 for both and ignores the length reported for invalid input. The shared decoder rejects C0, C1 and F5–FF at the lead byte and narrows the second-byte range after E0, ED, F0 and F4. That should reject the same overlong, surrogate and out-of-range inputs as the old checks after decoding. For the escapes I call the shared helper with lowercase requested. I pass the whole byte for the low nibble, so the helper probably masks to four bits itself, which I still need to confirm.

Tests should pin the escaping output for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end of the input. Each should come out as lowercase \x escapes. Valid two-, three- and four-byte characters should still decode, and code point escapes should keep their zero padding.